The print tests place several dashboard items through the main window's add-item path. One kind used there, the printed test item, probably has no editor or frame registered, so that path gives back no panel. The helper then dereferences the empty result and the fixture breaks before any print test runs. Such items must still be placeable the way a saved project file brings them in, so printing of editor-less kinds stays covered. Separately, several main-window fixtures carry identical copies of a helper that collects and clears message-box texts. That should live in one shared place.

Today the fixture's Add calls window->AddDashboardItem(kind) and goes straight on to panel->Item()->SetCaption and setGeometry. For a kind without an editor and frame, AddDashboardItem probably returns nullptr, because the interactive path has nothing to show the user. The helper then crashes on the null panel. The test set includes test::TPrintedItem ("Far away"), which is exactly such a kind. I could register an editor for the test kind, but then the fixture would stop covering what it is meant to cover: a kind that only ever arrives from a file. Loading a real project file per test would also work, but it is heavier and less direct.

So when the panel comes back empty, I'll build the item the way file loading probably does, and I still need to check that it matches. The steps are: create the component through kind.newComponent with the dashboard as owner, give it dashboard->Project(), call dashboard->AddPanel(), attach the item with SetItem, and call BuildView. After that, captions and bounds apply the same way on both paths. I fetch the dashboard before calling AddDashboardItem so both branches use the same one. The static_cast to TDashboardItem relies on every kind passed here being a dashboard item, which holds for the fixture's cases. The tests should still show that every placed item, including the far-away one, ends up printed, or fails cleanly with the expected message.

The Messages() helper gathers HeadlessMessageBoxes().calls() texts and clears them. It is copied verbatim in this fixture, the main-commands fixture and the version-bar fixture. I'll move it into the shared test helper header as test::TakeMessages, include dsMsgBox.h there, and point every call site at it, including the bare calls that only clear the record.